The clock pages (TFNTP1, TFJG11) each build their own "Zähler" box and the rows of their "Werksdaten" box by hand. The label captions, the Power-On/Brown-Out/Watchdog radio buttons and the "Ändern" buttons are written out again in every page. The pages should share one definition, so the clocks look and behave the same and a fix only has to be made once.

Right now TFNTP1::buildFactoryTab and TFJG11::buildFactoryTab each create the "GBZaehler" group box and a QFormLayout. Each fills that layout by looping over a local Counter struct of object name plus German and English caption. Then each adds a horizontal row of three radio buttons named RB1 to RB3, captioned afterwards. Their "line" lambdas also build the same label, line edit and "Ändern" button for each factory row. The only real differences are the list of counters and what happens with the value labels: TFNTP1 keys them by name in a map, while TFJG11 keeps a list. So I'll put a shared helper next to desiredAddressPanel in this header. It takes the rows as an initializer list, appends the value labels to a QList, and hands back the form layout through an out-parameter so each page can still add its own reset button below.

TFNTP1 can rebuild its map from each label's objectName, because valueLabel names it after the row. I think that holds, but I should check valueLabel. The factory-row helper takes the QGridLayout and finds the parent through parentWidget(). That only works if the layout is already installed on the box, which it is when it is constructed with the box. The helper returns the button, and the page connects it to its own handler. A test should check that object names, captions in both languages and the radio button order come out the same as before.